Tables and trees in the program are slow to fill and resize. When a grid sizes its columns and rows to fit its contents, the style lays out each cell's text again and again. This happens when the view asks for a cell's size and again for where the check box, icon, text and focus rectangle go. Long lists of rock types and similar cells make this noticeable. I want far fewer text layouts. Every cell must still be placed, sized and drawn exactly as plain Fusion would, in both layout directions.

ProgramStyle is a QProxyStyle over Fusion. It already takes over some drawing (tab page and plain frames, tall scroll bars, group box frames, tool bars) to save work. It does not override subElementRect or sizeFromContents, so every placement and size request for a view item goes straight to Fusion. Fusion answers both by laying out the item's text. Views issue these requests constantly: resizeColumnsToContents, resizeRowsToContents and ResizeToContents header sections ask each cell for its size, and painting asks for the check indicator, decoration, text and focus rectangles one by one. The same text gets laid out many times over.

I plan two separate savings and keep Fusion as the only authority on geometry. Reimplementing Fusion's item layout inside our style would be quicker, but it would drift from Fusion in small ways (margins, wrapping, right-to-left mirroring), and that drift is exactly what users would see. So for placement I decide, from the option alone, whether the part being asked for can depend on the text. When it cannot, I give Fusion a copy of the option with the text removed. For sizes I keep a cache in the style, mutable because these calls are const, that remembers Fusion's answer for an item. I only consult it when the caller passes an invalid contents size, which is how views ask. The new logic lives in its own header beside FrameByPieces and PaintByBands, and both overrides only apply when the base really is Fusion, checked with IsFusion().

The edge cases decide whether this is correct. An icon above or below the text is centred using the text's extent, and wrapped text depends on the cell's width. The focus rectangle depends on showDecorationSelected. Right-to-left cells mirror everything. An empty text, or an item that has a check box but no display, must still match. For the cache, the key has to cover everything the size depends on: the text, the font, and also fontMetrics separately, since a caller may set those without touching font. It must also cover the feature flags, decoration size and position, and the rect width when wrapping. A change in any of these has to force a fresh measurement, and a repeat of an earlier option must not return a stale neighbour's size.

Elsewhere, frmCMRREst measures the widest rock-type name across every region. Many names repeat between locations, so I collect them into a set first and measure each distinct name once. Its widestName result stays the same.

The tests compare ProgramStyle against a fresh Fusion directly rather than against fixed numbers. For placement, I build every combination of decoration position, a handful of feature sets (with and without display, decoration, check indicator and wrapping), several texts (empty, short, two lines, long), a few rects, both directions and both values of showDecorationSelected. For each one, all four item sub-elements must return the same rect. For sizes, I run a sequence through the one style: the same option twice, a moved and resized rect, other and empty text, bold and large fonts, large font metrics with no text, an icon in various sizes and positions, a check box, two lines, and wrapping at two widths. The sequence ends by returning to the first option, so cache hits and misses both get checked.

Finally, a pixel test guards the drawing side. I grab a QTableWidget with centred numbers, icons, checked and unchecked items and a selected row, in both directions, plus an expanded QTreeWidget with an icon and a current item. The images from ProgramStyle must equal Fusion's exactly.